The code is formatted inconsistently. Some guard clauses split `if` and `throw` across two lines, and some empty constructor bodies have no inner space. The project wants one formatting style applied across the sources, with behaviour left unchanged, so that reviews show only real changes.

In `ChainAccount`, the constructor is written with an empty body `{}`. `requireAddress` puts its guard on two lines, first `if (!address_)` and then the `throw WalletError::internalError(...)` underneath. Other files in the project are being brought to the same style. That style keeps short single-statement guards on the `if` line, puts each constructor initializer on its own line, and wraps long arguments at the column limit. Here the change is only to put the guard on one line and write the empty body as `{ }`. This probably comes from running a shared formatter configuration rather than editing by hand, because keeping hand-formatted code consistent across files tends to drift.

The change is cosmetic. `requireAddress` still takes the lock, throws the same error with the same message when `address_` is empty, and otherwise returns the address. No logic, signature or comment changes, so no new test is needed. The existing tests should build and pass unchanged, and whatever formatter settings produce this layout probably need to be committed alongside it.